Every class table in the TopoL element code (TTopoLElement, the point, export-point, text, line, area and export-area elements) repeats the same boilerplate. That is a hand-written staticClass() with a function-local static ClassInfo. It also spells the class name as a string literal, names the parent's staticClass() by hand, gives an explicit template type on every property and ends with build(). The name and parent can drift from the real class and its base. I want these tables reduced to just the unit name and the property list, with name and parent taken from the class itself. Registered behaviour must not change.

Right now each staticClass() in this file builds a ClassBuilder<E> with three things. They are a literal class name such as "TTopolTextElement", a pointer to the parent's staticClass(), and the unit string "e_TopoLElements". It then chains prop<T>, enumeration<T>, set, never and stored calls, ends in build(), and caches the result in a function-local static that it returns. The same pattern appears in the druh tables, the DBF table and the register tables. In every case the name literal and the parent pointer repeat information already present in the class declaration. The explicit template argument on prop<T> repeats the member or getter type.

The risk is drift. If someone renames a class or changes its base, the string and the parent pointer here do not follow. The reflected hierarchy then silently disagrees with the C++ one. TTopolPointElement shows how heavy this is: seven lines of ceremony describe a class with no properties at all.

My plan is to have the header's VELMO_CLASS take the base as a second argument, for example VELMO_CLASS(TTopolLineElement, TTopoLElement). A VELMO_DEFINE_CLASS(Class, unit, b) macro in the source file then supplies the name by stringizing and the parent from the declared base. It also handles the static and the build step, and gives the body a builder named b to fill in. The body keeps only the property chain. I considered a plain helper function taking name and parent, but that still leaves the strings hand-written and fixes nothing. Putting the base in the class macro also lets it sit next to the actual inheritance clause, where a reviewer notices a mismatch.

For the property calls I drop the explicit types and let prop deduce from the member pointer or getter. That needs care. Setter-only properties such as FindDruhKod, and getter-only ones like Delka with nullptr for the other side, must still deduce from the non-null side. Lambdas in TTopolDruhy must deduce from their return type. Pointer-typed getters such as GetSourceTopolElement, GetDBFTable, GetStartPoint and GetExportProperties must still register as the same pointer property kind. A getter's exact return type may differ from what was spelled before, for instance a derived pointer or a const reference. In that case deduction could pick a different type, and I need to check the builder's deduction rules. The enumeration call also loses its <TTopolCodePage> argument and must deduce it from FCodePage. Modifiers like .never(), .stored(Stored::by(&E::HasStartPoint)) and .def(0) keep applying to the preceding property. The comments about exported references and values kept in geometry stay beside their properties.

Other places have to move at the same time. Every header using VELMO_CLASS needs the base argument. That includes the TopoL element header, the druh, DBF and register classes, and probably many more across the project. The macros and the deducing prop overloads have to exist in the reflection core. Any class still using the old hand-written form needs converting or checking, so nothing mixes the two forms inconsistently.

Tests should pin down that the generated ClassInfo for each of these classes matches what the hand-written version produced. That means the same name string, the same parent ClassInfo and the same unit string "e_TopoLElements" (or "C_TLDBF", "E_Regist"). It also means the same property names in the same order, the same property types, and the same stored, default and never flags. TTopolPointElement needs a check that it has no properties of its own but still has TTopoLElement as parent. A read/write round trip on a TTopolTextElement, with and without a start point, would confirm that the stored predicate still applies.